In the console installer, the Language Selector numbers languages by their position in the list, while an answer file names them by language number (0 English, 5 Korean). Someone moving between the two has to translate. The console should show and accept the answer file's numbers.

Today the console screen numbers every choosable thing by its position. So in the recorded-run test, reaching Korean takes typing 1, 5, Enter, a position that has nothing to do with the "language = 5" the recording writes. I want the language list numbered by each entry's item data. Then the screen reads "0) * English" and "5) Korean", and typing 5 picks Korean. The ids have gaps, so a number that is not shown, such as 4 or 1, has to be refused with the usual "type one of the numbers shown" message and never fall through to a position.

The data numbering should be something the screen style opts into per control, not a change to all combos. It also has to give way when anything else on the screen is numbered, for example a check box beside the list. In that case item data could collide with the other numbers, so positions return and each number still means one thing. Unit tests in the screen tests cover the gaps and the mixed case. Here I make the end-to-end test check the two list lines, then type just "5".